Scenes, texture libraries and material libraries made on systems where letter case does not count often name files in a different case than they have on disk. Here, "STONE.TEX" or "WALL.BMP" is reported missing even though "Stone.tex" or "Wall.bmp" sits right in the folder. Names should be found as written first and, failing that, regardless of letter case, without ever being looked up outside their folder. Checking that a bitmap really lies in the Textures folder should also hold up for linked folders, "sub/.." spellings and paths that do not exist yet.

Today LibraryPath joins the folder and the name with JoinPath and asks FileExists, and Preview's LoadTextureLibrary joins TexturesFolder() with the bitmap name once IsPlainFileName accepts it. Both are exact, case-sensitive lookups, so a library written as "STONE.TEX" never meets "Stone.tex". I want one folder lookup, FindInFolder, that returns the path as written when that file exists. Otherwise it returns the first entry in name order whose name matches ignoring case, and falls back to the as-written path when nothing matches, so the missing-file message still names what the scene asked for. A name like "../brick.bmp" must not be searched for at all: it comes back joined as written, and the plain-name checks refuse it as before.

Name order matters when "twice.bmp" and "TWICE.bmp" both exist. An exact spelling always wins, and a third spelling such as "Twice.bmp" has to pick deterministically, hence the first in name order rather than whatever the directory listing yields. The second helper, LiesDirectlyIn, compares the canonical parent of a path with the canonical home folder. The file itself need not exist. A file that is itself a link counts where its name is, not where it points. A folder reached through a link counts. Sub-folders, a trailing slash, "Textures/.." and a bare relative name do not count.

The AppFolder tests should pin each of these cases in a table. A FileCommands test should open a scene naming "STONE.TEX" and "stone.mat" against "Stone.tex"/"Stone.mat". A Preview test should cover a bitmap named in another case. LibraryPath still reports the as-written path when a lookup fails. The Preview texture path goes through a library reader instead of parsing inline, so I also want that test to check that a truncated library is reported rather than half-loaded.